The logon screen's new-file name lives only in its text box, so other screens have to read that box to learn which output file the work is writing. Every change to the name, whether typed, set by a step, or reset, should be kept in the work at once, and the stand-alone set-up's chosen file should flow through that same path.

At present `txtNewFile.Change` on frmLogon only calls `txtNewFile_Change`, which enables or disables `cmdAccept`. Nothing records the name anywhere else. Other code, such as `frmCharacteristicGroup::finishConnected`, reaches into `program.frmLogon().txtNewFile.text()`. The stand-alone screen also writes straight into that box with `setText`. I want the work, `program.work().output.created`, to hold the name. Other screens would then ask the work and not the widget.

I am hooking the change event rather than updating the work at each `setText` call. `setText` probably fires Change, so the typed name, the ".txt" suffix added in `cmdAccept_Click`, resets and the stand-alone hand-over are all caught in one place. That means no call site can be forgotten. `keepCreatedFile` runs before `txtNewFile_Change`, so the work is current before anything reacts. Stand-alone gets a small `useStandAloneFile` entry point so it no longer touches the box directly. A test should check that after setting the text (including to "") the work's `created` matches. It should also check that the stand-alone accept sets the logon's file and the work's file alike.